The window code can only show windows as normal, minimized or hidden, and it can only set style bits for popup or overlapped windows. There is no way to open a window maximized or to make it resizable by dragging its border. Both are wanted so windows behave like ordinary desktop windows.

This file declares its own Win32 constants instead of relying on the system headers. The ShowWindow set has SW_HIDE, SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_SHOW, SW_MINIMIZE and SW_SHOWMINNOACTIVE, but no value for showing a window maximized. The window styles include WS_POPUP, WS_VISIBLE and WS_OVERLAPPEDWINDOW, but no bit for the sizing border on its own. I am adding SW_SHOWMAXIMIZED as 3 and WS_THICKFRAME as 0x00040000, each next to its group, in the same constexpr style. That keeps the local declarations consistent and avoids pulling in the full system headers here.

WS_THICKFRAME is already part of WS_OVERLAPPEDWINDOW, so it mainly matters for popup windows. The code that uses these values probably lives elsewhere, where the window is created or where its style is set, and it still needs a look. That code has to OR the frame bit into the style when resizing is wanted, and pass SW_SHOWMAXIMIZED when showing a maximized window. A test should check that a window created with these options actually opens maximized and has the sizing-border style set.